The desktop reader has no way to jump straight to the portion read this week. Users who follow the weekly reading must look up the portion and navigate to it by hand, and Israel and the diaspora sometimes read different portions. I want a Go menu command, with a key and a matching command-line option, that opens the current week's portion. Users should be able to choose Israel, diaspora or automatic, and the reader should remember that choice.

The Go menu today runs Go To, Back, Forward, a separator, then Search and Search Again. The menus test pins that order and each item's decoration. An item shows its key after a tab, and only a few items carry a check box: Reverse, Bookmark, Portions and Aliyot, and Hide Points. I am adding a new group between the separator and Search. It holds "This Week's Portion" on Ctrl+T and three calendar entries, Automatic, Israel and Diaspora. The three calendar entries behave as a choice: exactly one is checked, and Automatic is the default. Their ids run in the same order as the calendar values so that picking one is a plain offset.

The choice is saved as a Calendar setting. LoadSettings treats any stored value other than Israel or Diaspora as Automatic. The setting is written only when it differs from the default or when the stored value is not Automatic. The command line gets --this-week, and it rejects the option when a reference is also given.

The menus test needs two updates. The listed entries must include the four new items at their positions: This Week's Portion plain with its Ctrl+T key, Automatic checked, and Israel and Diaspora unchecked. The comment above the test must add the Calendar choice to the items that carry check boxes.